The device object in the simulator has become one broad class. It holds the clock and the outside world, the booted apps and their windows, touch input, reading the screens as JSON, and rendering pictures. Every caller reaches all of it through one flat set of methods, so it is hard to see which concern a call belongs to or to work on one part alone. The class should be divided along those concerns, with each caller reaching the part it needs. Scenario expectations must keep checking exactly what they check today and give the same messages.

The expectation checker asks the device many questions, all through methods directly on `Device`. `viewsOf` and the Settings row checks call `device.inspect(screen)`. `expectPixel` calls `device.render`. The lock-screen alarm checks call `device.lockScreenAlarm()`. `expectRow` and `expectStatus` call `device.hasSettingsPage()`, and `expectStatus` also calls `device.rowLabels()`. The file expectation calls `device.settingText`, and the icon expectation calls `device.isStatusItemVisible`. These belong to different concerns inside `Device`, but nothing in the call says which.

The split gives `Device` separate parts. The world part covers the clock, the lock, Clock alarms and files written from outside. The apps part covers SpringBoard and Settings, their windows, alerts and settling. There is also an input part for touches, an inspection part for the JSON view trees and row labels, and a part for rendered pictures. The methods move onto those classes: `World::now`, `World::advance`, `Input::openSettings`, `Input::tapRow`, `Inspection::inspect` and so on. Once they move, the old calls here no longer exist. This file has to reach through `device.inspection()`, `device.pictures()`, `device.apps()` and `device.world()`. `device.setup().scale` stays as it is.

One choice the code invites is to leave thin forwarding methods on `Device`, so that consumers like this file need no edits. I don't want that. It would keep the broad surface the split exists to remove, and it would hide again which part answers a question. Naming the part at each call site is plain enough here. For example, `isStatusItemVisible` sitting under `world()` says the status bar is read as device state, and `hasSettingsPage` under `apps()` says it is a question about the running Settings app.

Behaviour must not drift. `Inspection::inspect` still claims alerts on SpringBoard first, builds the window, lays it out, and reports the scale, time, views and alerts as before. Its only difference is that it reads the scale and time from its own members and the world part instead of from `Device`. `viewsOf` still walks alerts from last to first before the screen's own views. The row and status checks still test `hasSettingsPage` before inspecting Settings, so "Settings shows no page" is still the message when nothing is open. `expectAlert` still falls back to the lock-screen alarm title, or "none", when no alert view shows. One subtle point is that `findRowCell` now builds the Settings window itself before looking up the settings app, where `tapRow` used to do that first. That is input-side, but it matters for row lookups made right after a screen change.

Beyond this file, every other caller of the old `Device` methods needs the same redirection. That probably includes both front ends, the step runner, and anything that advances or sets the clock. Those callers still need a look. The world part now hooks boot through `whenBooting` to carry pending alarms and the lock into SpringBoard. That ordering should be checked wherever alarms or the lock are set before boot.

For tests, the existing scenario expectations are the right pin. View, pixel, alert, lock-screen alarm, row, status, file and icon expectations should pass and fail exactly as before, with the same failure texts. I'd add a case that sets an alarm and locks before boot, then expects the lock-screen alarm title and its Snooze control after the alarm rings. That case exercises the boot hand-off and the moved inspection together.